With the desktop backend, command-key shortcuts for menu items do nothing. The desktop menus carry no accelerators, and a command key that no pane takes falls through to platform handling that ignores it. The window system also gets no word when the menus are rebuilt, so it cannot refresh its menu bar. The Print item is never enabled for an ordinary window. Menu key equivalents should behave the same on every backend, Print should be available when a window is active, and the platform layer should learn of menu rebuilds.

Today RebuildPlatformMenus rebuilds the platform menus and records whether Preferences is enabled, and then stops. The window system has no hook to react, so a desktop backend that mirrors our menu model into its own menu bar never hears about changes. I will call Service<WindowSystem>::Get().MenusRebuilt() at the end. The base WindowSystem gives it an empty body, so headless runs are not affected.

Command keys are the bigger gap. DispatchKey is going to match unhandled command keys against our own menu model, and this file owns the walk of the menu tree, so the lookup belongs here. FindMenuItemForKey walks from RootMenuItem with NextMenuItemInTree until it comes back to the root. It folds lowercase letters to uppercase on both sides, so Cmd-s and Cmd-S match the same item. Modifiers must match exactly, which keeps a shifted shortcut from hitting the plain item. It skips items that have children and items that are not enabled in the tree. It returns null when there is no root or when the key is zero or negative. The caller should refresh enabling before it calls this, because a stale disabled state would swallow the key. Matching against our own model, rather than leaning on platform accelerators, means both backends answer the same way.

EnableWindowMenuItems enables Close and Page Setup but never Print. Window::DoCommand will now handle kCommandPrint, so I will enable every item with that command while walking the tree. Null and root checks stop the loop when the tree is empty.

Tests should pin down case folding, exact modifier matching, that disabled or submenu items are not returned, and that Print is enabled whenever a window updates its menus.